When a golden-file comparison fails on a long line, the failure message prints both lines in full. Test failure messages get truncated, so the actual difference is often cut off and can't be seen. The message should show the part of the line where the difference occurs.

Right now goldenDifference walks the expected and actual lines and, at the first line that differs, returns the name, the line number, and both whole lines. A test framework usually cuts its failure message short, so on a long line the point of divergence is often lost. The index of the first differing line is already known. I also need the first differing character, so I can scan forward while the characters match, staying within the shorter of the two strings.

From that index I back up 40 characters, but never below zero, so the reader has a little context. Then I take up to 160 characters of each line from that point with mid, which tolerates ranges past the end. The message should also give the 1-based character position so the excerpt can be located. Some edge cases: one line may be a prefix of the other, and "<end>" may stand in for a missing line. In both cases the scan stops at the first mismatch or at the shorter length, and still produces an excerpt. A test should use a long line that differs far past 40 characters and check the stated position and the excerpt.